Several source lines in the door code and its prompt-wait test run past the project's column limit. Among them are two entries in the WakesOnlyAtDeadlines case table, ColourPrefix, InRefreshWindow and the wait computation in PromptInput. A formatter check or a reviewer flags them, and they are harder to read side by side. They should be rewrapped to fit the limit, with no change in behaviour.

The test table in PromptWaitTest.WakesOnlyAtDeadlines has entries of the form label, start time, flags, counts, a list of expected wake times and an exit value. Most entries already wrap before the wake-time list when they grow long. Two do not: "an answer, nothing shown" and "time left runs out" sit on one line each, ending in -1 and 0. They are probably just over the limit, judging by the wrapped neighbours. I give them the shape of the one entry that wraps after its wake-time list, with the exit value on its own continuation line, so the table stays consistent and the formatter leaves it alone.

The same pass covers the one-line function bodies of ColourPrefix and InRefreshWindow, which I expand into normal braced bodies. It also covers the ternary that computes ms in PromptInput, which I break after the assignment. Only whitespace and line breaks change. Values, the order of fields, the bounds 50–55 and 110–115, and the std::max(ms, 1) floor all stay exactly as they are. No new test is needed. The existing cases should pass unchanged, and running the formatter afterwards should report nothing.